Several property editors have nothing behind them at runtime. The group-list property cannot build its rows, the groups and kinds marking choosers never appear, and opening a group window does nothing. These UI pieces need to be registered when dialogs are installed and unregistered on shutdown, so the features work and teardown leaves no dangling hooks.

InstallDialogs currently sets up the about box, bitmap size prompt, settings opener and object browser. RemoveDialogs undoes them in reverse order, starting with RemoveObjectBrowser. The model and shell layers probably reach the UI only through registration hooks: a row factory on GroupListPD, chooser setters, and a group window opener. Nothing registers the group-list row maker, the groups and kinds choosers, or the opener, so those hooks stay empty. I'll follow the pattern the file already uses. Install sets each hook after InstallObjectBrowser, and Remove clears each one with nullptr before RemoveObjectBrowser, keeping strict reverse order.

The choosers are passed by pointer, so they need to outlive registration. I'll make them file-local instances in an anonymous namespace instead of heap objects, which leaves nothing to free. I still need to check that GroupsChooserDialog and KindsChooserDialog have no construction-time dependencies on the VCL or language module, since static construction runs before InstallDialogs. A test should confirm that after InstallDialogs each hook is non-null, and after RemoveDialogs each is null again.